Whatever shows a day's bookings needs the cash balance as it stood at the start of that day: the float plus all takings and minus all payments booked on earlier days. Today the only way to get a balance is to recompute the running balance over every line, which is heavy when only the opening figure for one day is wanted. Please provide a cheap way to get the balance carried into a given date. It must order days exactly as the running balance does, so the two figures always agree.

Today RunningBalance::recompute reads all lines, sorts them by a comparator built inline around a small lambda that cuts year (position 6, four characters), month (3, two) and day (0, two) out of the a10 text, and compares those parts as text. When one line's date is shorter than the start position, it uses an empty view for that part. Ties go by ID. That ordering lives only inside the sort and, as its comment says, in allLinesSource(). A new "balance carried into a day" query has to use exactly the same notion of "earlier day", or it will drift from the running balance on odd or short date strings.

So I am lifting the part extraction and the three-step comparison into a file-local datePart/compareDates pair that returns a three-way result. The sort in recompute becomes compareDates followed by the ID tie-break, and its behaviour stays the same. The new balanceCarriedInto(db, date, floatAmount) turns the QString date into UTF-8 and walks "Select a10, a4, a5 from Buchungen" once. It skips rows whose date compares equal to or later than the given day, and it adds a4 and subtracts a5 through countedAmountUtf8, treating unreadable amounts as zero. I chose not to filter in SQL: the existing comment explains that sorting in C++ keeps the engine from calling the text functions per row, and an SQL comparison could also disagree with the text-part ordering.

Edge cases are dates shorter than ten characters, which compare on truncated or empty parts, and rows on the requested day itself, which must not count. Money now saturates at its limits, so huge sums cap and do not wrap. Tests should check that the carried balance for day D equals the running balance just before D's first line, including mixed-length dates and a booking on D itself. Callers that show the day's opening balance still need a look to switch to this.